Dropping files onto the catalog list in the node window does nothing today. Users want to drag files onto it and have them published through the SEND folder, either as a copy or as a shortcut. One dropped file should be checked first and the user asked which to make. Several files should need only one question. Any failure should be reported to the user instead of passing silently.

The catalog list control only overrides the cell colour callbacks, so nothing happens when a file lands on it. The SEND scan already registers whatever appears in the SEND folder. So the cleanest route is to put the file into SEND and let that scan do the registration, rather than write catalog records directly from the drop handler. I'll override OnDropFiles on the base list control, which takes the paths as a vector of native strings. For a single path, I check it first and then ask whether to copy or to link. A copy of a shortcut stays a shortcut. A new link is named "<name>へのショートカット.lnk". For several paths, onDropMultipleFiles asks once, links them all, and counts the ones it refuses. copyToSendFolder and createShortcutInSendFolder are public so tests can drive them without real drag and drop.

Failures, such as a name clash or a path that can't be read, are reported to the user. Testing has a catch: the node window publishes its own node record into SEND as soon as it is created, and the scan would register it. That would throw off catalog counts. So the fixture should stop the node tick and delete nodeInfomation.nod unless a test asks to keep it. Tests should then check the count after one copy, after one shortcut, and after a multi-drop with a refused entry.